While a USB upgrade runs, the debug hub and its pages do not act as if the upgrade owns the link. When the upgrade takes the link offline, the station and upgrade pages still believe they are online. Polls, plots, aging runs and the joint check can keep writing between the upgrade's frames. If the upgraded hand is gone when the link is reopened, another listed hand could be reached. Wanted: the upgrade has the link to itself, reopens only its own port, stops the station's tests, and ends at once with one warning if that port cannot be reopened.

Today the hub answers the upgrade page's resert_signal directly in resert_clicked. Going offline (1,1) drops the hub's own connection and buttons but deliberately leaves station->isConnected and upgrade->deviceOnline set, for the upgrade's own reconnect. Reopen (0,1) opens the port again with no handshake and turns the connect button green. The existing test compares the combo's current text with the hand's port name. If the open fails, the hub shows "打开串口失败" and stays offline. The only thing tied to upgradeEnded is restartPoll. Nothing stops the station's aging run or joint check when an upgrade starts, and nothing keeps the poll, the plot or a sub-page request from writing to the port while the upgrade is between frames.

The consequences are practical. A wave loop or a joint check sends pose frames into the middle of an OTA transfer. If the hand reboots or its port disappears and a second hand is listed, a reopen that follows the list rather than the upgrade's own port could probably write to the wrong device. A failed reopen leaves the pages claiming to be online. An aging run started on that offline hub might then still report a pass.

I could add more flags inside resert_clicked, but the same rules are needed by the user window and the CAN-FD window, whose tests gain matching cases. So I want one shared owner of the upgrade's link, a usbotahost::UpgradeSession. The hub gives it callbacks for going offline, reopening a named port, reconnecting, holding the station's tests, and warning. upgradeStarted calls begin with lastPortName. upgradeEnded calls end and then restartPoll. While the session is active, the controller refuses other requests. That covers requestCommand41, the poll slot and the station's send_all_pos_signal without touching each caller. The destructor must reset the session before the sub-pages go, because it refers to the upgrade page and the station.

The edge cases shape the behaviour. Going offline now takes the sub-pages offline too and stops plotting. Reopening restores their flags but still writes nothing. A reopen that fails, whether the port is unlisted or held by another program, ends the upgrade at once. It warns only once, logs "无法重新打开%1，升级停止", and returns the link to the hub in a down state. After the upgrade ends, a stray reopen must open nothing. When the station is held, its aging run stops with a failed result, so the checklist's aging row reads failed rather than passed. Any test started during the upgrade is refused with the station's message. The green connect button keeps its old rule: only the next go-offline clears it.

In this test file, upgradeLinkControl has to drive a real upgrade under a frozen time scale so the session is active. Its green-button check moves after the reconnect, and it gains assertions that a reopened link writes nothing for a poll, a station pose or a command 41. reopenThatFailsWarns becomes a data-driven case with two rows: the port gone with another hand listed, and the port listed but held elsewhere. It switches the port list from a resert_signal watcher right after the first go-offline.

The tests should pin down several things. The second SimHand receives zero requests, and exactly one prompt appears. The pages are offline, the start button is enabled again, and upgradeOwnsLink and isUpgrading are false. A later aging start neither runs nor passes. A new test starts an endless wave aging run and the joint check, then starts an upgrade. It checks that heldForUpgrade is set, that a single failed aging result is reported, that the stopped and refused texts appear in the station log, and, via a shared upgradeframes helper, that only commands 240 and 241 reach the hand between the upgrade's first and last frame.